The debugger controller header has many lines that run past the project's column limit: the two Japanese message constants, several comments, and the declarations of Exchange and IsReply. The matching source files have the same problem. Running the formatter on these files produces a large diff, which hides real changes in review and makes the long lines hard to read. I want these files brought into line with the formatting style, so the formatter leaves them untouched. The change must be formatting only: no behaviour change, no change to signatures or default arguments, and every message text must stay exactly as it is.

Today the header declares kRunElsewhereMessage and kTimeoutQuestion with the QStringLiteral call on its own continuation line. The string literal then sits past the limit: one long Japanese sentence, and for the timeout question two adjacent literals joined with "\r\n". Some comments are also too long: the ones on ReturnToStopped, FailedEnd and ReleaseWorkFolderWhenIdle. So are the declarations of Exchange, with its lastIndex = 2 default, and of the static IsReply, with its status = {} default. The sources that implement Send, Exchange, IsReply, BeginTargetSession, RunStep, DispatchContinue and TryReadings have the same overlong calls and conditions.

The cause is simply that these lines were written without running the formatter. I will apply the style the formatter would choose rather than wrap by hand, so the result stays stable on later runs. For the constants, that means opening QStringLiteral( on the declaration line and putting the literal on the next line. That is the only break that helps, because the literal itself is kept whole. The timeout question keeps its two adjacent literals, each on its own line. Comments wrap at a word boundary, and the same text continues on the next line. Declarations break after a parameter, with the rest aligned under the opening parenthesis.

The edge cases are about keeping meaning intact. The Japanese literals must stay byte-for-byte identical, including the "\r\n" between the two parts of the timeout question. Nothing may be added or lost inside a literal, so a wrapped literal never gets extra whitespace. The default arguments on Exchange and IsReply must survive the wrap. In the source, the || and && chains in IsReply and BeginTargetSession keep their order and their short-circuit behaviour, and the one-line early return in RunDebugBlock becomes a multi-line if whose body is still only return false.

Since nothing changes in behaviour, tests do not need to change. What I should check is that the project builds cleanly and the existing controller tests still pass. Running the formatter a second time over all touched files should produce no further changes. A quick comparison of the message constants against their previous text will confirm that the strings the view shows are unchanged.